The processor Properties panel always opens just past the main window's right edge. When the main window sits near the right side of the screen, the panel lands partly or wholly off-screen. Its window title can also be cut off because the panel is narrower than its title. The same problem applies to the capture device options dialog, and to the main window itself after it resizes to fit a new frame size. All of these should open fully on screen, beside the main window rather than over it, and with readable titles.

Right now `on_actionOpenProcessorProperties_triggered` takes `frameGeometry()` and moves the panel to `frame.right(), frame.top()` before showing it. Nothing checks that position against the screen's available geometry, so a main window at the right edge pushes the panel off-screen. The panel's width is whatever the processor's widget asks for, which can be narrower than its title. `fitWindowToFrame` resizes the main window without looking at where it ends up. The device options dialog gets `nullptr` as its parent, so it has no window to be placed relative to.

I want one shared helper that places a window beside another on the same screen. It should go to the right when there is room, fall back to the left, and keep the same top edge. A second helper should pull a window back inside the available screen area. I'll call the placement after `show()`, since the frame geometry, title bar included, is only known once the window manager has decorated it. I also won't keep patching the inline arithmetic, because the same logic is needed by the device dialog and by `fitWindowToFrame`. Before showing the panel, I'll widen it to at least the title's `horizontalAdvance` plus a fixed allowance for the title bar's icon and buttons. I take the larger of that and the current width, so it never shrinks. Passing `this` to `showDialog` lets that dialog use the same placement. I still need to check that `showDialog` actually does that with its parent.

The test should run more than one processor, with the main window either at the left edge or flush against the right edge. In each case it should confirm four things: the panel's frame lies within the available screen geometry, it does not intersect the main window's frame, its top matches the main window's top, and it is wider than its title text.